The sort and unique nodes behind distinct each keep two ways of reading rows: as decoded tuples and as encoded rows. Each way has its own row order and row equality, and the tuple-level pair is also exported for any caller. The two can drift apart, and the rows a node hands out then depend on which path a consumer takes. Rows should be ordered and compared one way only, whatever the input supplies. A sort that passes through an input claiming to be sorted should not silently produce wrong distinct results if that claim is false.

Today `alg_sort` and `alg_unique` each carry two code paths. In the sort, `next(tuple&)` forwards to the input's `next` when streaming and otherwise goes through `next_decoded`. `next_encoded` forwards to the input's `next_encoded` or walks `order_`. `encoded_rows()` depends on `stream_` and `pending_`, so before the first rewind it answers false, because `pending_` is still set. The unique node decides at rewind whether the input is encoded. It then keeps either `previous_` as a tuple or `previous_encoded_` as a pointer and compares with `tuple_equal` on one path and with the stored-row equality on the other. `compare_tuples` and `tuple_equal` live in this header as the public row order, next to the comparison the row store does on encoded bytes. That gives two definitions of one order. When they disagree, a sort and the unique or merge node above it can see different orders.

I want a single representation inside these nodes: encoded rows. The cursor type from `alg/row_cursor.h` wraps an input and hands out encoded rows from it. If the input does not produce them itself, it probably encodes them. Both nodes read through such a cursor and define `next(tuple&)` only as `next_decoded`. The order becomes `row_store::compare` and the equality `row_store::equal`. Collecting input in the sort then appends encoded rows with `append_encoded` instead of building tuples. The tuple-level functions leave the header entirely. They survive only in the test helpers, as an independent model that the encoded comparisons must agree with. I considered keeping both paths and just pointing the tuple path at the store's comparison, but that still leaves two ways to get out of sync and twice the state to reset.

`encoded_rows()` becomes something that can be answered before any rewind. For the sort it is true unless the input is sorted, in which case it defers to the input. For the unique node it defers to the input. The merge base for union and difference follows the same pattern, with head rows `left_head_` and `right_head_` and `encoded_rows()` as the conjunction of both sides. It needs matching edits in its own source.

The pass-through case needs care. When the input says `is_sorted()`, the sort trusts it and streams. A wrong promise would produce a wrong distinct result with no sign of it. The unique node already sees every row in sequence, so it can check the promise cheaply. When the input is sorted, `checks_order_` is set, and the first row that compares smaller than the previous one ends the program with a diagnostic instead of an answer. That is probably reported through the diagnostics header and `std::exit` or `std::abort`. Equal rows are not a violation; they are simply dropped.

On edge cases, `previous_` is reset to nullptr at every rewind, so the first row of a pass is never checked or compared. An empty input just returns false from rewind. Rows holding NULL must probably still count as distinct from every row, as `tuple_equal` made them. `repeats()` has to keep that, and the sort's duplicate set already skips rows with `has_null`. The rename of `cursor_` to `position_` avoids confusion with the new cursor member.

Tests should pin down several things. `row_store::compare` and `equal` must agree with the model `compare_tuples` and `tuple_equal` on mixed-kind rows and on rows of different lengths. Distinct must give the same result whether its input is encoded or not. A unique node over an input that claims sorted order but is not must terminate rather than return rows. The test relations are now built as stored relations, so both the stored-rows and collected-rows branches of the sort get exercised.